Contact names and country names are cut to a fixed length in UTF-16 units wherever they are listed, stored or searched. When that cut falls inside a surrogate pair, such as an emoji, it leaves half a character behind, and lone surrogates already in a text are kept as they are. Stored and shown texts should always hold whole characters and never come out malformed.

Today the callers cut with QString::left or truncate at maxLength. The contact store does this for the list's name and country columns, stored columns do it when limiting a field, and the list search does it on the name and country it matches against. A plain unit count knows nothing about surrogates. If the unit at maxLength − 1 is a high surrogate followed by a low one, the cut keeps only the high half. I want one helper that answers "how many units fit". It steps back by one unit when the last unit kept would start a pair, and it never returns more than maxLength unless maxLength is negative. Then truncate and the search view can use it without copying. For the stored value I also want to drop any unpaired surrogate, so a second helper builds the text from that length and skips orphans. It first scans for surrogates, so plain text returns the text itself, or its left part, with no per-character rebuild.

Edge cases are maxLength at or below zero, which gives an empty result. Others are a pair that straddles the cut, a pair just before the cut, a lone high surrogate at the end, a lone low one inside the text, and a single emoji with a limit of 1. Tests should pin each of these and check that the fitting length never exceeds maxLength. The search has to use the same fitting length as the stored texts so that what is matched equals what is listed.